A stored setting is cut to a number of characters. When the text is UTF-8, it is cut by UTF-8 characters, and a last character that a byte limit left incomplete is dropped. Otherwise it is cut by bytes. The trouble is that any trailing lead byte with too few bytes after it is taken for a cut-short character, even when those bytes could never begin a real one. So text that is not UTF-8 gets counted as UTF-8 and cut wrongly. Only a tail that could still become a valid character should count as cut short.

Right now `cutText` handles the incomplete last character on its own before checking validity. It walks back over at most three trailing continuation bytes and looks at the byte before them. From that byte's value alone it guesses a sequence length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up. If fewer bytes remain than that, it drops the tail and runs `isValidUtf8` on what is left. The guess never asks whether the tail is well-formed so far. A lone 0xC0 or 0xC1, or anything from 0xF5 up, gets dropped as if it were a cut-short lead. So do 0xE0 followed by 0x80, 0xED followed by 0xA0, and 0xF4 followed by 0x90, even though no added bytes could ever turn them into characters. The text before them then passes as UTF-8 and is cut by characters. If earlier multibyte characters are present, that can keep more than `maxChars` bytes of text that should have been cut by bytes.

The root cause is that two separate pieces of code each have their own idea of what counts as UTF-8. `isValidUtf8` knows the real rules, including no overlong forms, no surrogates and nothing above U+10FFFF. The tail heuristic knows only lead-byte ranges. I want one scanner to answer both questions. It should report how far the text is well-formed, and whether it stopped because the text ended partway through a character whose bytes so far are all valid. For that to work, each continuation byte has to be checked as soon as it is read, rather than only after confirming that all of them are present. The old validator first required all `n` bytes to exist and only then checked the special first-continuation ranges. I'll give the first continuation byte its own low and high bounds: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. The scan then checks each byte against its bounds before moving on, so a tail stops with the cut-short result only if every byte present is allowed.

With that scanner in place, `isValidUtf8` just checks that the extent reaches the end. `cutText` cuts by bytes when the extent falls short and the cause is not a cut-short character. Otherwise it uses the extent as the end of the whole characters and counts characters up to it the same way as before. I considered keeping the backwards walk and validating the dropped tail separately. That would be a third copy of the rules, so I'm not doing it.

Some edge cases need care. If the cut-short character is the very first one, the extent is 0 and the result is empty, which is correct. A stray continuation byte at the end, or a 0xC0 or 0xC1 lead, hits the invalid branch and does not count as cut short. Any ill-formed byte earlier in the text forces a byte cut no matter what the tail is, as before. The scan is only reached when `text.size()` exceeds `maxChars`, and that early return stays as it is.

The fuzz harness for these text functions needs updating too. It currently treats the limit as bytes and checks that the cut fits within it, but the limit is in characters. Its header comment should say so. Its own notion of a cut-short tail should come from the reference decoder: a tail of one to three bytes that is not itself a character but becomes one once suitable continuation bytes are added. The checks should cover several points. A cut is always a prefix of the text, and text within the limit stays whole. Text that is UTF-8, or UTF-8 with a completable tail, yields at most `maxChars` whole characters with that tail left out. Anything else is cut to exactly `maxChars` bytes.